The settings cache can keep a half-written file. A writer that is held up on a loaded machine stamps the file's time as soon as it starts, but it is still copying bytes. After about 50 ms we trust stat alone and never notice the rest. The cached copy should always end up matching the finished file.

Right now dateiZeitAlt treats a file time as old once it is more than a reserve before jetzt. The reserve is 2.5 s for times that fall on a whole second and 50 ms for all others. From then on, gelesen answers from the kept copy on stat alone. The reserve covers only the coarse timestamp tick. It does not cover a write that sets the time when it begins and then keeps copying while we read. Such a write leaves the time unchanged afterwards, so a truncated read would be kept. I split the bound into the tick (2 s or 10 ms) plus one second for a slow writer. Raising a single reserve further would blur the two reasons. The comments in gelesen and in the header should state the new rule.

A one-second wait per test case would make the change-detection test slow. So each case probably gets its own file, and all of them are written first, so that a single wait makes them all old enough. The test should pin down that an in-place rewrite keeping size and times is still seen. It should also check which read path answers.